When the sync or tag rate is extremely slow, the RF budget reports "not computed" even when the real problem is that the beacon payload is too long for one frame. Users who configure a tiny tag rate such as 1e-9 should be told the beacon is too long. That is the actionable error. An infinite rate should yield a cycle of 0 and not be refused.

Today the RfSchedulerSettings constructor calls LocationCycleForRate before the beacon payload is sized. That function refuses non-finite, non-positive and too-slow rates, so the constructor returns with status "not computed" before the beacon payload is sized. At a slow rate the payload grows with x / rate, so it is usually far past the 1021-byte limit. The user never learns that. I will keep an early return only for a rate of 0, below 0 or NaN, which can size nothing. I will move the cycle check to after the beacon size is known. That way a beacon that is too long reports status 2 whatever the cycle. Status 1 then means the beacon fits but the cycle exceeds 32 bits.

Infinity now passes the early check. 1e6 / inf is 0, so the cycle is 0 and the status is 3 unless the beacon is too long. Denorm_min saturates the payload to 0xFFFF, which reads as too long. The fuzz check and the header comment need updating.

In this configuration test, 1e-9 moves out of the "refused" list. It should now give status 2 with a location cycle of 0.